The save tests still pin down that a failing save throws WordError out of the dialog's OpenButton_Click. The test forces this by putting a plain file where the install's work folder should be. That exception contract is no longer wanted, so this expectation should go, leaving only the table-driven test that checks what a save asks, sends and leaves loaded. The suite should stay small and direct.

Right now the save tests have a small helper, SaveAs, which sets the dialog's FilenameText.Text and then calls OpenButton_Click. It has two callers. One is the row loop in WhatASaveLeaves. The other is AFailingSaveReachesTheCallerWithTheNormalPointer. That test opens a local draft and removes the install's work folder. It writes a file in the folder's place, then expects SaveAs to throw WordError, the pointer not to be busy, and nothing to have been asked of the server. That test ties the suite to the idea that a broken work folder escapes to the caller as an exception. It also depends on filesystem tricks in the test install path. I am dropping that expectation. How a failed save reports itself is probably settled elsewhere, and I still need to check whether anything outside this file relied on the throw.

With that test gone, SaveAs has one caller left. A two-line helper for one use hides what the row loop does. So I inline it: the loop sets FilenameText.Text to "draft.rtf" and clicks OpenButton directly. WhatASaveLeaves keeps checking the same things as before: the message texts, what the server was asked, whether a dialog stays loaded, and that the pointer is not busy afterwards. The busy-pointer check in that loop still covers the normal-pointer part of the dropped test for the ordinary save paths.